Tests that drive file dialogs through the scripted prompter can choose a path but not which filter the user picks in the dialog. Code paths that depend on the chosen filter, such as different file types on save, cannot be exercised. Tests need a way to script the filter choice along with the path.

Right now ScriptedPrompter::chooseFile only enqueues a path. runFileDialog dequeues it and, when it is not empty, fills dialog.fileName and dialog.fileNames. Whatever filterIndex the caller preset on the FileDialog stays untouched. I add an overload that takes a 1-based filter index alongside the path, stored in a parallel queue guarded by the same mutex. The existing overload enqueues 0, meaning "keep the preset filter". That keeps the two queues in step and leaves every current test unchanged. cancelFileDialog goes through the old overload, so it also enqueues 0.

In runFileDialog I dequeue the index together with the path, falling back to 0 if that queue is somehow empty. I dequeue before the empty-path check so a cancel still consumes its entry. I only overwrite dialog.filterIndex when the index is positive. The header needs the declaration and the queue member. A test should pin that a scripted filter reaches the caller and that the plain overload keeps the preset filter.